The out-of-process start-up probe and the in-process start-up benchmark each carry their own copy of how the bare window is built and how "shown and painted" is waited for. If one copy drifts, the two measurements stop comparing like with like. Both should build and show windows exactly the same way.

The probe, in its bare mode, builds a QMainWindow with AppFonts::song(10.5), resizes it to 888 by 614, and then waits until it is shown. It calls show(), starts a 50 ms wake timer, and spins processEvents with WaitForMoreEvents until the window handle reports isExposed or 5000 ms pass. After that it drains the queue once more. The benchmark does the same thing in its file-local showAndPaint, and BM_StartUp_BareMainWindow builds the same bare window inline. The comment in the probe even says "as in the in-process benchmark", but nothing enforces that. I'll move both pieces into a shared helper used by both programs: one function that makes the bare window and one that shows and waits for paint. That way the two measurements cannot drift apart.

The probe and the benchmark drop their Qt timer and window includes. The benchmark also drops AppFonts. The probe still uses AppFonts for the frmMain path, so it keeps that include. The helper must return a unique_ptr that fits the probe's window variable. It must also keep the 5000 ms timeout, so a window that is never exposed still returns. The new helper probably needs adding to both build targets. A test should check that MakeBare gives the same font and size, and that ShowAndPaint returns with the window exposed.